The full-disk test fixture can only start out full. Tests cannot make the disk run out partway through, the way another program's file would, and then free the room again. Without that, saving on a full disk, the reported error and a later retry cannot be checked.

FullDisk either has a tmpfs of its own (`real`), which it detaches in its destructor, or relies on `WholeFile::setTestSpaceLimit`. Nothing lets a test switch fullness on and off. I want one call that does both. Without a real mount, it sets the limit to 0 when full and back to -1 otherwise. On a real tmpfs, it writes 4096-byte blocks of filler into the folder until a write or `flush` fails. The flush matters because QFile buffers, and without it the fill could stop before the disk is really full. Each call first closes and removes the old filler, so calling it twice or freeing the room starts clean. The `filler` member is declared after `folder`, so the path is built from an initialised folder.

The filler sits in the watched folder, so tests that list the folder probably have to expect it. A test should pin down four things on a full disk. Writing bytes identical to what is already there still succeeds. New bytes fail with an out-of-space errno, which maps to "磁盘空间不足". The old content is kept. After freeing the room, the same write goes through.